The counter-sale ticket's buyers come from the customer register, while a treatment visit's buyers are animals in cust_animal. The ticket kinds give no way to tell which buyer table applies. Posting and lookups need to find the right buyer for each register, so counter sales work like visits.

Today VisitTicketKind and CounterSaleTicketKind fill in the kind code, the seller table, the seller number, name and commission columns, and the missing-seller message. Nothing says where buyers live. Any shared code that looks up or checks the buyer probably assumes cust_animal, and that is wrong for a sale. I'll add a buyerTable field to TicketKind. Visits get cust_animal and counter sales get customer. This follows the same pattern as the seller columns, so posting and the window read it from the kind instead of branching on the kind code. Both tables keep cust_no and cust_name, so I expect only the table name to differ.

Other code needs changes too. The test helpers should build a customer row much as they build an animal row, and InsertCustomer should take a card number. The shared window-test helpers should move into a common support file so a sale-window test can reuse them. The concurrency worker should gain a sales mode that uses seller "E". Tests should check that a sale's buyer is looked up in customer and that concurrent sale saves behave like concurrent visit saves.